Two forms build their widgets with private helpers for labels and push buttons that are nearly identical, but not quite. The data-editing form's label helper takes no text argument, while the time-data form's does. Both button helpers hard-wire the font size. Every new form ends up pasting another copy, and the copies keep drifting apart. I want one shared way to create a named, fonted, positioned label or button that every form uses. The screens must look and behave exactly as they do now, and later forms should be able to reuse it without copying.

Right now FrmData's source has an anonymous-namespace makeLabel(parent, name, rect, pixels, bold) and makeButton(parent, name, caption, rect). FrmTimeData has its own pair. Its makeLabel also takes a text argument, which it passes to the QLabel constructor. Both makeButton copies always use uiFont(17). Each helper sets the object name, the font through uiFont and the geometry, then returns the widget. The duplication comes from each form copying what it needed, so the signatures differ slightly and will keep diverging.

I plan to move both helpers into the font utility source next to uiFont and listFont, inside namespace vc, since they exist mostly to apply uiFont. That file then needs QLabel and QPushButton includes. For makeLabel I'll keep the richer FrmTimeData signature, with the text parameter. It is a superset: callers that set text afterwards just pass an empty QString, and a null QString given to the QLabel constructor gives the same empty label as the parent-only constructor. For makeButton I'll add a pixels parameter so the hard-coded 17 is no longer fixed. The default values, bold = false and probably pixels = 17, should live on the declarations in the header. The definitions in the .cpp don't repeat them, so the header still needs checking and updating with both prototypes and their defaults.

In FrmData I'll delete the local copies and update each makeLabel call (title, Label5, Label4, Label1, Label2_1, Label2_2, Label2_4, Label6) to pass QString() as the new third argument. I'm keeping those calls unchanged apart from that, so the title, Label5, Label4 and Label6 calls still use setText afterwards; the smaller edit is easier to review. Calls that omit bold keep getting false through the header default. FrmData's makeButton calls, and anything else in that file, must still compile. If pixels defaults to 17 in the header, existing four-argument calls keep their current size. FrmTimeData's local copies go as well, and its calls already match the shared signature.

The tricky part is name lookup. With the anonymous-namespace versions gone, unqualified makeLabel in FrmData has to resolve to vc::makeLabel. That only works if these files are inside namespace vc or bring it in, the same way they already reach uiFont. I need to confirm that for both forms. If any form still keeps a local helper with the old signature, overload resolution could become ambiguous, so I'll search for other copies.

In the same pass the benchmark source loses its hand-written main, along with the now-unused QGuiApplication include. That main set up an offscreen QGuiApplication before running benchmarks. The build presumably supplies an equivalent entry point elsewhere, which I still need to check. Without it the benchmark binary either fails to link or, with a stock benchmark main, runs without the Qt application that painting needs.

For tests, the useful check is that the shared helpers produce widgets with the given object name, text, font pixel size, boldness and geometry. The button test should check the default size is 17 so nothing visible shifts. A test that builds both forms and looks up children by object name, such as Label1, Label5 and Combo1, would pin down that the refactor kept the widget tree intact. The benchmark target should still build and run.